When recording an answer to the answer history fails, for example because the folder is read-only or the disk is full, the program says nothing. The user is never told that their history is incomplete. The run must still never be interrupted. The failure should be reported once, in Czech, when the run ends and before the result dialog appears, so the user learns that answers were not stored.

Right now recordAnswer calls AppendAnswers with a null error pointer and ignores what it returns. A comment explains that the history is an extra and that the run's own result record reports its errors. That reasoning misses that a lost history is invisible to the user. I can't show a message box inside recordAnswer, because that would break the run after every answer and repeat the same message. So I keep the error instead. I pass a StoreError, check whether AppendAnswers fails, and store only the first message in a new member, historyError_, using kHistoryNotStored as the context text. Later failures are dropped because they are probably the same cause.

In finishRun, after storeResult and before TResult is built, I show msg::error if historyError_ is not empty. I pass std::exchange(historyError_, QString()) so the member is cleared, and a repeated run starts clean and cannot report the old error again. That needs <utility>. I still need to check that historyError_ and kHistoryNotStored are declared in the header and string table. Tests should pin down three things: one failing append followed by successful ones still yields exactly one message at the end; a run with no failures shows nothing; and a repeat after a failure does not show the message again.